The per-channel block level code computes its own decibel figure from the mean square of the samples. The signal processes already have their own block-level function on the same scale, so the two definitions of "the level of a block" can drift apart, for example in rounding or clamping. Channel levels should come from that shared definition so every component agrees on what a level means. Measuring one channel of an interleaved block should stay cheap when it runs for every channel of every block, and mono blocks should still give the same results.

Today `ChannelLevel` walks one channel of an interleaved block with a stride and sums `(sample >> 5)^2`. It then hands the mean square to `LevelOfMeanSquare`, which turns it into rounded decibels against 8388626, giving -127 for zero and clamping to the -127..127 range. That is a second copy of the formula behind the processes' `BlockLevelDb`. I want one source of truth, so I am removing `LevelOfMeanSquare` and having `ChannelLevel` defer to `BlockLevelDb`, and the header comment will point at that function as the definition of the scale.

`BlockLevelDb` probably takes a contiguous run of samples, so a channel of a multi-channel block has to be gathered into a buffer first. I could allocate a local vector inside `ChannelLevel`, but callers run it for each channel of each block, and allocating every time is wasteful. So the caller passes in a reusable `std::vector<int32_t>&` and I resize and fill it only when `channels > 1`. A mono block is already contiguous, so it goes straight through without copying. Every existing caller of `ChannelLevel` has to be updated to own and pass such a buffer, and I still need to find them all.

For the tests, the mean-square table goes away along with the function. Whatever rounding-boundary and extreme-value coverage it gave should live with `BlockLevelDb`'s own tests, which still needs a look. I am also dropping the INT32_MIN overflow case here, because overflow handling is now the shared function's job, and I should confirm it is covered there. The interleaved test keeps pinning the results: the constant-92681 channel reads 0, the alternating ±926810 channel reads 20, and the silent channel reads -127, all through the same scratch buffer. A new case checks that a mono block of 926810 reads 20 when measured in place.